Tests that listen on a TCP port sometimes fail at random when they run beside the limits test. That test opens hundreds of client connections, and their ephemeral ports can land on the port another test wants to listen on. Tests need listening ports that cannot collide with these connections, on every address.

Right now the test helpers in the tarvex::test namespace probably get their listening ports from the kernel's ephemeral range, or from a choice that can overlap it. The limits test opens hundreds of client connections, and each one takes an ephemeral port. So a test running next to it can find that its port is already taken, and it fails now and then. Asking the kernel for port 0 doesn't fix this, because that hands out a port from the same range. Instead I'll draw candidates from 20000 up to, but not including, 32000, which sits below the usual ephemeral range. The candidates come from a simple LCG. Its seed is the pid times a constant, so parallel test processes start from different points.

To check a candidate I bind an AF_INET6 socket to the in6addr_any address, which is all zeros from the value-initialised sockaddr_in6, and then close it. On a dual-stack host this covers IPv4 too, so a success means the port is free on every address. After 1000 failed tries the helper returns 0, which callers should treat as a failure. There is still a small window where another process can take the port between the probe and the real bind, so a test will fail only occasionally there. The tests that listen on ports still need to be switched over to this helper. A worthwhile test is to run them alongside the limits test many times and confirm none fail with address-in-use.